Two things in the document menu fall short. First, the print preview opened by "Tisk dokladu" shows no content: it gets the closing question and the copy count, but not the document's text (the receipt and the VAT lines). Second, when the returned-packaging screen opens from the menu, it does not respect the document's state. It should fill in the packaging automatically when the configuration asks for it. Its editing controls and grid should be usable only while the document is still open for packaging changes. Otherwise users can edit a document that should be closed, or must fill it in by hand.

In `Button2Click` the code filters `DBVraceneObaly` to the current document, sets the index and minimises `VraceneObalyForm`, whatever the document's state. I'll compute once, through `OtevrenProZmenyObalu()`, whether the document is still open for packaging changes. I keep that result in a local so the automatic fill and the control states all agree. When `Konfigurace.AutomatickyDoplnitObalyVDokladu` is set and the document is open, I call `VraceneObalyForm->Button1Click()`. That reuses the form's own fill action instead of duplicating its logic here. The fill goes before `NastavIndexVracenychObalu`, so the index applies to the rows it adds.

The form's state follows from the same flag. `Button1` is visible only when the menu is not shown (`!Konfigurace.ZobrazitMenu`) and the document is open. `SpeedButton1` is visible only when the document is open. `DBGrid1` becomes read-only when it is not open. A closed document then shows its returned packaging without offering edits. That needs `<QToolButton>`, and I'll move the `CastkyDokladu.h` include into sorted order while I'm there.

In `Button5Click`, the branch that opens the preview sets the question and copy count, but never gives it the receipt. I'll ask `DataModule1->TextDokladu` for the document's lines and pass them to the preview with `PridejRadky` before `Show()`. Building the text stays in the data module, and the preview stays a plain display.

The tests should use the real `TiskForm` as `Obrazovky.NahledTisku` and open the menu through `DokladForm->Button1`, as the program does. The fixture needs VAT rows so the text has something to show. A test should check that a payment shows "Stvrzenka o zapl. faktury" and that returned packaging shows "DPH 21 % 501". A 0.01 payment is probably too small to produce a receipt line. The closing question and the copy count of 2 should still hold, and the VAT-row filter should be cleared afterwards.